The fast keyed blit kernels need tests aimed at the row ends. The current tests use random keying, so they rarely produce a row that starts with keyed pixels, ends with them, is fully keyed, or has no keyed pixels at all. These are the cases where run-based keyed code is most likely to go wrong, especially at depths that pack two pixels into a word. The kernels must match the reference model in each of these cases. This must hold for kernels that read the destination and for those that do not, and at every alignment and pitch.

The keyed kernels at 12 and 16 bits are moving to a run-based walk. Fully keyed pairs are skipped as one run and pairs with no keyed half are written as another. Only a pair with exactly one keyed half takes the half-word store. The inner runs test no bound. They rely on each row first being cut before any run it ends in, so that a pair of the other kind stops the run inside the row. That logic is fragile exactly where a run meets the first or last pixel, covers the whole row, or is a single keyed or unkeyed pixel. Random sources seldom hit those cases deterministically, so I want a test that builds them on purpose.

I will lay them out one row per case, so each scene covers every case at once. Row r uses pattern r % 6 with split point k = r / 6, and the height is 6·w, so k runs over every column. The six patterns are: all keyed, a keyed prefix of length k, a keyed suffix, one keyed pixel at k, all keyed but k, and keyed at both ends. I write s.key into the source with memcpy, so the file needs cstring. The widths are 1, 2, 3, 4, 5, 8, 9 and 17. These include odd widths, where a column falls outside the pairs, and widths too narrow for any pair. The test runs over every alignment and both pitch kinds.

I will use slots 1, 9 and 65 with opacity 100, or 128 for slot 65, and effect 0. These should probably cover kernels that read the destination and kernels that do not, but I still need to check which slot does which. The expected image comes from blitref::Rect with blitref::Slot. The test asserts that Mismatch() is empty and reports the width, slot and alignment on failure.